The functions that describe why a run ended (howItEnded) and that turn a finding into text and a hint (findingText, findingHint) sit in this file's anonymous namespace. Other parts of the program can't call them. They should be usable outside this file so the same wording appears wherever runs and findings are reported.

At the moment howItEnded, findingText and findingHint are defined inside the file's unnamed namespace, next to helpers such as afterLastItem and the picojson line-writing code. That gives them internal linkage, so code in another translation unit cannot link against them. I want to expose only these three and keep the other helpers private. So I close the anonymous namespace just before howItEnded and reopen it right after findingHint. The helpers before and after stay file-local. I also drop the short comments above howItEnded and findingText. They probably belong next to the public declarations instead.

Other things need to change with this. A header has to declare the three functions with the same signatures, taking a const Run& or a Finding. That header, probably the one that declares Run and Finding, needs checking so it stays consistent. Any file that already has its own copy of this wording should call these functions instead, or linking could produce duplicate-definition errors. A test should call each function from outside this file and check the returned text. For example, RunEnd::Complete should give the exact message.